The face values the mobile credit and mobile data pages offer are hard-coded inside each page: the tiles in one list, the small values in another. Nothing else can ask which values a page offers. Give each page one shared list of its face values, written as they are sent to the service, for the pages and other code to use.

Today MobilePage builds its tiles from a local list running "10" to "500", and fills m_smallValues from a separate literal loop over "1", "2", "3", "5". The values a page offers are therefore scattered and private to the widget. RechargeKinds already gathers the per-page texts used towards the service, so it is the natural home. I'm putting one static list per page in faceValues(int page). It returns a const reference to function-local statics, so callers can slice it without copying, and it returns an empty list for pages other than MobilePage and DataPage. Mobile credit lists the four small values first, then the eight tiles, so MobilePage takes first(4) for the combo box and mid(4) for the tiles. Mobile data lists sizes in megabytes, with "1" for 1G and "2048" for 2G, in the order given.

The header needs QStringList included. The data page probably still has its own copy and should be switched over too; that needs a look. A test should check the exact contents and order for both pages, that the small/tile split on the mobile page lands at index 4, and that any other page number gives an empty list.